The screens call putString and getStringSpace for the same few dozen strings on every frame. Each call walks the text glyph by glyph and blends pixel by pixel, even when nothing has changed. That cost adds up on the device. The frame timer is also moving to a scheme where it records a frame's drawing calls and skips drawing when nothing differs. For that to work, text drawing has to join the recording, and a font being loaded or unloaded has to count as a change. Cached or fast text must look exactly like text drawn glyph by glyph.

Today putString takes the font mutex and decodes the UTF-8. For each glyph it fetches the rendered bitmap through RenderCached and calls Blit, with the pen kept in 26.6 fixed point. getStringSpace decodes the text in the same way and sums advX on every call. The per-slot glyph cache saves the FreeType rendering, but not the per-pixel arithmetic, the bounds checks or the decoding. The screens repeat identical strings each frame, so that remaining work is mostly spent recomputing answers that have not changed.

My plan is to cache per slot a whole text as putString would blend it at pen (0, 0). That is a list of covered pixels with their offsets from the pen and their coverage, kept in the order the glyphs put them down. Drawing it elsewhere means adding the pen to every pixel. There is a catch. Blit divides pen values with C's truncating division, while building at the origin needs floor division. The two agree whenever every divided value is non-negative. So while building I record the minimum pen x, pen y and bottom numerator. At draw time, if the real pen would make any of them negative, DrawCachedText returns false and putString falls back to the glyph loop. If a pixel offset does not fit in int16, the entry is marked unusable and always takes the fallback.

Glyphs can overlap by a pixel, and blending a pixel twice differs from blending it once. So I sort the positions once and note whether any repeats. With overlaps, I replay the list in order. Without them, order does not matter: fully covered pixels become a plain memcpy of the colour, and only partial ones blend. For 4-byte pixels with the whole text inside the buffer, I precompute byte offsets for the current lineLength and rebuild them if it changes. I limit line to INT32_MAX >> 17 so that an int16 dy times the line still fits in int32. The blend computes x / 255 as (x + 1 + (x >> 8)) >> 8, which is exact for any product of two bytes. It writes the fourth byte as zero, and I still need to check that this matches what BlendPixel does for 4-byte pixels. Every other case with pixels of at least 2 bytes goes pixel by pixel through BlendPixel, skipping columns outside the width and offsets outside memSize.

Some things I deliberately leave out. Mirrored, rotated or flipped text never uses the cache, and neither does text longer than 128 bytes. When g_cacheOn is off, putString skips the text cache entirely, and getStringSpace skips its width cache. Each map holds at most 512 entries per slot and simply clears when full, matching the existing glyph cache policy. Lookups go through a transparent hash on string_view, so a hit never allocates a std::string. TTFLoad and TTFUnloadAll must clear the text and width maps along with the glyph cache, so I group all three in one clearing method.

The frame timer needs two further things here. First, putString must check whether the frame buffer is recording before it takes the lock, and if so add the text call to the display list instead of drawing. Second, there must be a font generation counter that TTFLoad and TTFUnloadAll bump. A recorded text call does not capture which font it used, so without the counter the timer could skip a frame whose text now renders differently.

The test should drive a scripted sequence of state changes. After each step it should compare the screen with a full redraw drawn glyph by glyph with the text cache off, and they must be byte-identical. It should also check that steps which change nothing draw nothing. Cases worth including are a changed background, another thread showing its own frame, page and screen switches, and the spectrum view.